The PDF queue limit is applied to the browser pool by a setter called after the pool already exists, so there is a window after startup in which borrowers can queue without limit. Make the queue limit a fixed option set when the pool is created, like the page reuse limit, so the configured cap holds from the first borrower onward.

Right now main builds the pool from PoolOptions carrying only page_max_uses. It creates the generator, and only then calls SetQueueLimit with cfg->PDFQueueLimit. Until that call, the pool's State keeps queue_limit at 0, which means no limit. The setter also takes the mutex on every change for a value that never changes after startup. I want queue_limit to be a field in PoolOptions, defaulting to 0 for no limit. Get will read it from st_->options under the lock it already holds while queueing, so the check against waiters.size() still cannot overshoot during a burst. I will then drop SetQueueLimit and the State field entirely rather than keep both, so there is only one way to configure the limit.

In main I also drop the local check that BrowserPageMaxUses is at least 1, since the pool's own options say page_max_uses must be at least 1. I still need to confirm that NewBrowserPool actually refuses such a value, so a bad config still fails through the existing fatal on pool.error(). The pool test helper needs an options parameter, and the queue-limit test should build its pool with queue_limit 2. It should still pin down that exactly two borrowers wait, the rest get ErrQueueFull at once, and the queued ones are served.